Two material editor room tests capture screenshots of drop-down menus: the templates menu, and the "from scene" menu that lists the room's materials. These screenshots should no longer be taken. Each test should keep only the behaviour it checks, and the library page screenshot should stay as it is.

In the test that applies a template, after the library page screenshot ("material_editor_library"), the code switches the notebook back to kEditPage. It then clicks GetTemplatesMenu(), saves the drop-down as "material_editor_templates_menu" and hides it again. That whole sequence exists only to produce the screenshot, so I can remove all four steps and end the test at the library capture. Keeping the page switch alone would do nothing useful. In the from-scene test, the SaveScreen call on menu->GetDropDown() sits between the label check and the click on "Steel". It is separate from both, so removing it leaves the opening flow intact.

The drop-down captures are probably unwanted because popups are awkward to screenshot reliably, or those images are no longer used. Whether any docs or asset lists still refer to the two image names needs a look. The tests should still pin down the ordered label list (Fabric, Glass, Oak Floor, Plaster, Steel, Walnut) and that clicking Steel opens it, along with the template assertions earlier in the first test.